When the CLI formats an LDF file, the writer silently drops records it cannot write back, such as a signal with no publisher. Users lose data without knowing it. Formatting should still succeed, but each left-out record and the reason should be named on standard error. This applies whether output goes to stdout or to a file.

Today the writer already leaves out records the reader could not take back: composites with no nodes, signals or frames with no publisher, names that would begin a comment, and so on. The format command writes the remaining text and exits successfully without saying anything about what it dropped. I want the writer to list those records with a reason. The CLI then prints each one on stderr as "duvazadi-cli: not written: <record>: <reason>". It does this in both output paths, and the exit status stays success, because the text it writes is still valid.

I can't rely on diffing input against output to find what was dropped. The writer itself knows why it skips each record, so the list should come from the same rules it applies. The CLI test should loop over stdout and a file output with the fuzz fixture. It should pin the exact two lines, including the cascade where a representation drops because none of its signals is written. It should also check that a clean file leaves stderr empty.